When a library member returns the same underlying object twice, the server hands each client a fresh server-side wrapper. Clients compare objects by identity, so two references to one library object look like two different objects. For example, fetching the same child or parent twice breaks equality checks and any client-side caching keyed on the object. The wanted outcome is that while any client still holds a wrapper for a given library object, every later hand-out of that object returns that same server object.

Today WrapObject allocates a new DispatchObject on every call, passing the native shared_ptr and the interface's dispatch table, and returns it through DispatchVariant. No mapping exists from the native Object to a server object already handed out, so identity is lost on every call. I need a registry keyed by the native pointer that holds a non-owning pointer to the live server object. The entry has to go away when the server object dies, so I put the erase in the destructor of a small DispatchObject subclass. I key on the raw pointer instead of a weak_ptr because the wrapper's own shared_ptr keeps the native object alive, so the key cannot be reused while the entry exists.

Concurrency is the hard part. Another thread can drop the last reference between my lookup and my use of the pointer. While holding the mutex, I AddRef the found object or the newly created one, then unlock before calling DispatchVariant, and Release afterwards. The destructor takes the same mutex to erase, so an object found in the map cannot be freed while I hold the lock. One race probably still needs a look: a lookup that lands after the count reaches zero but before the destructor takes the lock. The static map is leaked on purpose so it outlives destruction at shutdown.

Tests should check that wrapping the same native object twice gives an identical server object. After every reference is released, wrapping again should give a fresh object without crashing. Null input should still give an empty Variant.